When a library is saved as a copy under a new name or place, the copy ends up using the same thumbnail folder as the original library. Each library's cleaner can then delete thumbnails the other one still needs. A copy should get a thumbnail folder of its own, the way a newly created library package does, so the two libraries stay independent.

In saveCore, the copy path remembers m_cacheFolderName and then calls assignCacheFolder(m_finalSavePath). That function builds the list of names in use from the other open libraries only. It then passes this library's current m_cacheFolderName to ZPLibraryPackage::chooseThumbnailFolder. The original's folder name is still set, and this library is excluded from the in-use list. So the chooser is probably free to hand back the very same folder, and the copy and the original share it.

My fix is to clear m_cacheFolderName before assigning, so nothing pushes the chooser toward the old name. I also add an optional alsoInUse argument to assignCacheFolder. I pass the remembered name through it so it is avoided like the names of other open libraries. The default keeps the other callers unchanged, and the header comment needs updating. rememberedName is still kept for whatever the rest of saveCore does with it after the save. I still need to check that this path restores it on failure.

A test should save a copy and check that the copy's cache folder differs from the original's. It should also check that cleaning one library leaves the other's thumbnails in place.